In the report's top-ten table, a value or caption wider than its fixed column width is cut off or wrapped onto a second line. A value on two lines reads as two values. The grid also keeps a fixed height, even when ten rows in the current font need more room. Every caption and value should show whole on one line, and the grid should be tall enough for its rows.

Right now BuildColumns takes the preset widths, widens them evenly to MinTotalWidth with WidenColumnsToFit, and fixes the height at GridHeight. Nothing looks at the actual text, so a longer caption or a wide formatted number gets clipped or wrapped. I'll add a pure helper, FitColumnWidths. It takes each column's given width, raises it to the measured content width (padding included), and then hands off to WidenColumnsToFit. Keeping it pure lets me test the arithmetic without a widget. On the widget side, I'll turn off word wrap and eliding. FitToContent will measure the captions and every cell's CellText with the view's font, fit the widths against the larger of MinTotalWidth and the viewport width, and size the height to the rows. It runs after ApplyColumns and on resize. I'll drop the fixed GridHeight.

The tests should pin down a few cases. Content wider than the given width wins, and narrower content keeps the given width. The result is then widened evenly when the minimum total is larger. An empty content list leaves the widths alone. Empty given widths stay empty even when content has entries, so indexing is bounded by both sizes. The existing grid test can no longer expect exactly GridHeight, only at least that much, because a larger font probably needs more.